The board's rules currently live alongside the window code, and the board widgets are wired straight into it. The view can change the board, and it registers itself as the board's cell-change listener. The main window holds the solver model, the puzzle creator and many public game fields and handlers itself. I want the game to stand apart from the window, so it can be reasoned about and tested without widgets. The board view should only display a board it cannot modify.

Today BoardView takes a mutable Board& and, in its constructor, sets board_.onCellChanged to call Refresh. The view is therefore the board's single listener and holds write access it uses only to install that callback. Cell sizes come from inline ternaries on BlockSize: 40 or 24 pixels, with symbol pixel size 20 or 13. Cell placement comes from board_.Place(index). The marker colours are bare numbers, 33023 and 0. All of this ties the board's model to window concerns. The board header sits under window/, and frmSOLVER owns the model, the creator and the game state.

The plan is to move Board into game/ as part of a Game that frmSOLVER owns and follows. frmSOLVER calls FollowGame after ConnectControls, and the window then forwards changed-cell announcements to BoardView::Refresh. BoardView takes a const Board& and stops installing the callback. Without the callback, a second listener can no longer be silently overwritten. The pixel geometry a game model should not know about moves into a window-side board_geometry helper: CellSize, SymbolPixelSize and CellPlaceOf(blockSize, index). The colours use named constants instead of magic numbers. These probably need to be kept consistent with the names used elsewhere.

I still need to check other callers of Board::Place and onCellChanged, and frmPop and the menus that used to reach into frmSOLVER's public fields. Tests should check that CellSize and SymbolPixelSize return 40/20 for block size 3 and 24/13 otherwise. They should also check that CellPlaceOf matches the old Place for every index. A further test should confirm that a game cell change still reaches the view's Refresh through the main window.